When a scene's GPU records cannot be written into their staging memory (for example, a memory map fails), the scene still copies and builds from them. Per-frame entity and ray-tracing uploads report nothing. A move whose records were not written must not be lost or traced as garbage. It has to fail that frame and go up whole with the next upload.

Today `upload_entities` and `update_rtas` return void. `update_rtas` calls `record_moved_instances` and only counts whether records were copied. It then always builds the top level with `kRtasBuildDynamic | kRtasBuildTop`. If writing the moved instance records fails, the build still runs over records that were never written, and the moves are probably dropped. The header comment on `upload` only talks about buffers that could not be made. `upload_lights_and_materials` already returns bool, but its comment covers only buffer creation.

I am making both functions return bool. `record_moved_instances` will report `written` separately from `copied`, because records that could not be written are not copied at all, and only a copy should count toward `mRecordUploads`. If the records were not written, the top-level build is skipped and the moves stay marked for the next call. The comments on all three per-frame functions will say the same thing: false means logged, nothing uncopied, work still pending, and the caller's frame fails. Callers of `upload_entities` and `update_rtas` have to be updated to fail the frame. A test should inject a MapMemory fault first for the instance records and then for the entity records. In each case the call should return false and log the matching line. The next `upload_entities`/`update_rtas` should then carry the moved entity's transform into both the entity buffer and the TLAS instance, while leaving the other entities unchanged.